The main design dialog has no way to show the engineer the verification ("check") results for the current design. The menu bar offers "О программе...", "Отчет..." and "Графики", but nothing for checking. Add a "Проверка" menu entry that opens a separate window showing the session's check of the design. Like the pictures window, it should stay open alongside the dialog and update after every recomputation. That way the engineer sees whether the design still passes while editing parameters, without reopening anything.

Right now CImpulsorDlg builds its menu bar out of plain QActions. Each one is connected in bindHandlers to a slot. The "Графики" entry creates CPicturesDlg lazily on first use. The slot then feeds it session_.design() and the catalog material, and shows, raises and activates it. refresh() re-feeds the pictures window only when it exists and is visible. The session can produce a check result through session_.check(), but nothing in the dialog shows it.

I'll copy the pictures pattern exactly rather than invent something new. A modal dialog would block editing, and folding the check into the report would lose the live view. I add a checkAction_ to the menu bar and a check_ pointer that starts as nullptr. A showCheck slot creates the CCheckDlg on first use, parented to this so Qt owns its lifetime. It calls check_->showCheck(session_.check()) and then show/raise/activateWindow. refresh() gets the same guarded update as the pictures window, so a hidden or never-opened window costs nothing. Because showCheck always refreshes before showing, a window reopened after being hidden picks up current data. The header needs a forward declaration of CCheckDlg, the slot, the members, and accessors checkAction() and checkWindow() for tests. The new check_dlg.h include is there for the dialog class itself.

Tests should pin several things. Before the action is triggered, checkWindow() is null. Triggering it creates a visible window. Triggering it again reuses the same instance. After a parameter change and refresh(), the open window reflects the new session_.check(). Once the window is hidden, a refresh does not touch it.